When copying a measure's items between regions, the cursor staff for the source and for the target is looked up again for every per-staff item kind the mask selects. The staff does not change while items are copied, so this repeats the same work. The copy should look the staves up once and reuse them for every kind, and should skip the lookup entirely when no per-staff kind is chosen.

In CopyMeasOthers, the loop over kKinds skips kinds whose bits are not in measMask. For each kind it keeps, it calls CursorStaff(source) and CursorStaff(target) if kind.perStaff is set, and otherwise uses 0. The answer is the same every time, because copying measure items moves no staff between slots. So the work repeats. It also matters if CursorStaff is costly or has side effects, which I still need to check.

I'll keep the pair of staves in a std::optional, declared before the loop. The first per-staff kind that is kept fills it, and later kinds read from it. Hoisting the calls above the loop and running them every time would be simpler. But when the mask selects only non-per-staff kinds, that would query the cursors for nothing. Filling the optional lazily keeps today's behaviour: no lookup unless one is needed. The non-per-staff path still uses 0, so reading the optional only happens when it has been set. This needs the <optional> and <utility> headers. A test should check that copying with several per-staff kinds gives the same records as before. It should also check that a mask with no per-staff kinds still copies correctly.